When typing pauses for StoreDelay, the editor stores the pending body even if a long table in the body has not finished loading, so an incomplete table can be stored. The delayed store should happen only after the pause and once the whole table is in.

The class comment on TEditFrameEditor says an edited body is only made pending on change and is stored once typing has paused for StoreDelay, or at once when anything reads a body, saves, or another body is loaded. The paused-typing path has no condition beyond the pause. With a long table that is still coming in, the timer can fire mid-load and store a body that is probably incomplete or at least wasteful to serialise. I am gating only the delayed store on the table being fully in. The immediate triggers (reads, saves, loading another body) stay as they are, because they need the body now and cannot wait.

Edge cases: bodies with no table, or a short one, should store after the pause exactly as before. A table that finishes loading after the pause has passed still needs a store to happen then, so the pending state must not be dropped. Failure handling stays the same: a failed store leaves the body pending with its text. The comment needs updating to match. A test should pin down three things: no store while a long table is partly in, a store once it is complete, and a read still forcing an immediate store.